The help of azimbra-replay does not show its second command line, the one that replays a calibration data file, next to the first. It only turns up further down, as an indented line with no "or:". It should appear as a second "or:" synopsis under "Usage:". The mode's paragraph should follow as its own block, so both ways of running the tool are plain at a glance.

Today CalFileModeUsage returns one string that starts with the command line of the calibration-file mode, indented as if it continued the usage line. Then comes the paragraph and the --truth option. Usage prints it with fputs straight after "--version". That puts the synopsis at the bottom of the help, with no blank line before it and no "or:". Reworking the indentation inside that one string would not move the synopsis up. So I'm splitting it. A new CalFileModeSynopsis returns only "azimbra-replay [--json] [--truth] CALIBRATION.CAL", and Usage formats it into an "  or:  %s" line right under "Usage:". The synopsis text stays owned by the mode's own file, next to its option parsing, so it isn't duplicated in Usage.

CalFileModeUsage then becomes a paragraph that opens with "With a calibration data file", rewrapped, with the --truth lines kept as they are. Usage adds a blank line before it. The header comments change to say what each function now returns. While I'm in there, I'm moving --certificate's description onto its own line, aligned with the other options. Because the first fprintf string is a format string, with or without the %s, any literal percent sign in it would need escaping; that is worth checking. A test should pin down the "or:" line's exact text and its place as the second line of the output. It should also check that the paragraph follows a blank line.